The Statistics window and the Collection window's view-by list both count over the same collection file, and each starts its own background check of the keyword-link and country-name marks. When these checks run at once for the same mark, the stored checked number can end up ahead of the mark. The file then passes as known sound even after writes that no check has seen, so the fast counts can be wrong. The file should have a single check, whichever window asks for it, and a mark's checked number should never pass the mark.

Today the Statistics window holds one check object per mark as its own members, FKeyLinkCheck and FCountryNameCheck. The existing statistics test reaches into them through a member pointer to wait until the check stops running. The view-by list in the Collection window probably builds its own checks the same way. So one file, opened on one connection, can have several checkers. Each one reads a mark, runs the check statement and then records a checked number based on the mark it read. Nothing stops two of them from doing this for the same mark at the same time.

That overlap is the fault. A check sets the checked number by the mark it read, so two runs that interleave can leave the checked number beyond the mark. Once that happens, later writes that move the mark up to the stored number look already checked, and the file passes as sound when it is not. I still need to look at exactly how the stored number is updated to see every way the race can play out. Either way, the duplication itself is the root: two owners for one piece of file state.

I want the checker to belong to the file, not to a window. The test will get it as TVeloraMarkCheck::Of(connection), one object per connection that serves every mark. It asks Checked(mark) and Running() as a whole, instead of one object per mark per window. Making it a child of the connection ties its life to the open file. Windows can then come and go without taking a running check down, and a reopened file gets a fresh one. I considered keeping per-window checks and only guarding the write of the checked number. That would still repeat the same scan from every window and leave two objects disagreeing about one file. A single owner removes the race and the wasted work together.

The edge cases come from asking for more than one thing at once. The statistics window can group by keywords and then by country straight away while the list is also asking. The one checker has to take both marks and run each without losing either request. A window closing mid-check must not matter, and a request made while a check is already running for that mark must not start a second one.

Beyond the statistics window and the view-by list, the tests that build the check SQL by hand should call one shared routine that runs a mark's check the way the background one does. The grouped-counts test should use the shared checker and ask Checked for the specific mark. The separate "ensure" calls for the data version and the key-link mark likely fold into one schema-objects ensure, and the tests that expect "nothing left to make" should follow that.

The existing statistics case will take its checker from the connection instead of from the window. A new test should create the statistics window alongside a view-by list set to keywords. It should leave both marks not known sound: a link inserted and deleted for a missing record, and a country name flipped and restored. Then it opens the list and groups by keywords and country. Across the window, the list and the connection it should find exactly one checker. It should then wait for each mark to be checked and require that the stored checked number equals the mark exactly, never beyond it.